In the lowercase rename folder window, an undo runs synchronously and holds the program until the renames finish. If the user clicks "撤销" a second time while that is happening, the click sits in the event queue. Once the undo completes, the "开始更名" button occupies that same spot again, so the queued click lands on it and lowercases the folder a second time. The user's undo is silently reversed. Clicks and key presses made on a window while one of its long operations runs should be discarded, not replayed against whatever widgets are showing once it finishes.

Right now the wizards connect the window signals straight to the slots. That covers FolderWindow's startClicked, previewClicked and undoClicked going to renameFolder, previewFolder and undoFolder, and the equivalent signals on LowercaseConfirmWindow, NumberConfirmWindow and ApplyWindow. Each slot does its file work synchronously on the GUI thread. While it runs, the OS keeps queueing mouse and key events for the window. When the slot returns, the event loop delivers them against the new layout. After an undo, undoButton is hidden and Command1 ("开始更名") is visible where the user was clicking, so a rename runs again.

My plan is a runBusy helper on WizardWindow. It runs the work, then installs a temporary application-wide event filter and calls processEvents once. That flushes the backlog. The filter swallows input events: mouse press, release and double-click, key press and release, ShortcutOverride and wheel. It only drops those whose target is this window's QWindow handle or a widget whose window() is this window. Everything else passes: paints, timers, and input for other windows. Disabling the buttons while busy would not work. The work is synchronous, so nothing repaints or processes input until it returns, and the queued events would hit the re-enabled buttons anyway. Adding a guard flag inside each slot would miss events that only get dispatched after the slot has already returned.

Each long action in each wizard gets wrapped in a lambda calling window->runBusy. Navigation signals stay direct, such as backClicked, previousClicked and the go-home connection. One edge case is events posted to the QWindow before they are turned into widget events, which is why the handle check is there. Another is events that arrive after processEvents returns. Those are real new input and should be handled normally.

For the test, I swap in a LocalFileOperations subclass whose renameFile runs a one-shot callback. During the undo's first rename, that callback posts a press and release to the window handle at undoButton's center. This simulates a click that is queued while the undo runs. The test renames a folder with "A.GIF" and "B.gif", clicks undo, and processes events. It then checks that the snapshot matches the original, that the JobStore holds no jobs, and that Command1 is visible. Finally it restores m_services.files.